The option buttons have two problems. The style's circle is too light to see against a grey panel, and when a button is focused, its circle or caption can touch or run under the focus mark. Each option circle needs a boundary that stands out at least 3:1 from the panel it lies on. Circle and text need clear room inside the focus ring. Callers also need to know how wide a button's caption area is.

At present, OptionButton::paintEvent draws the whole CE_RadioButton control from the style into contentsRect, with the focus state masked out, and then calls drawFocusMark. The style's circle is light, so it fades into a grey panel. Nothing reserves space inside the ring, so the circle and the letters can reach the mark. I'll set side contents margins of kFocusMarkRoom. Then I'll paint only CE_RadioButtonLabel into the SE_RadioButtonContents rect and draw the circle myself in a private drawCircle(QPainter&, const QRect&). That means the header needs a forward declaration of QPainter.

The circle is drawn antialiased with a dark 1.5‑pixel boundary. Its fill is white, or Midlight while the button is pressed. When checked, it gets a centre dot in the WindowText colour. A disabled button uses the disabled WindowText colour for the boundary. The circle is clamped so it is no taller than height minus twice kFocusMarkRoom, and it is centred vertically.

A public captionWidth() computes the SE_RadioButtonContents width the same way, so layouts can fit captions. Tests should check that the circle stays clear of the ring band when focused, and that captionWidth matches the label rect.